The computer player slows down noticeably on crowded boards because each turn enumerates every legal move, even when the chooser keeps only the 200 highest-scoring ones, or when an equity player needs only its single best move by score plus leave value. The search should skip anchors that cannot produce a move worth keeping. The result must be exactly the same as today: the same ranked judgement, the same highest and fallback moves, and the same best moves by equity in the same tie order. The board's anchor marks must also be left untouched. All of this should hold on the Scrabble, Lumiquad and Literati boards.

Today the regression test checks only that the real search and the plain search build the same candidate list, move for move, and that a MoveChooser over either ranks them identically. It covers Scrabble, Lumiquad and Scrabble with one-letter words. The generator enumerates everything, and the chooser then throws away all but the 200 highest. The header now declares bounded searches: FindTopCandidates, which finds the moves a chooser keeping the `keep` highest uses, FindBestCandidates for the best by equity, and AnchorBounds for inspection. The generator gains a ScoreCut histogram that tracks the keep-th highest score so far. Those searches need to be pinned against the exhaustive list, which stays the reference.

The reason to test the bounded searches against the full list in the same loop, rather than in a separate test, is that this loop already lays each position and already holds `candidates` and the chooser `slow`. So the same position gives the reference for every check. I'll also add Literati positions to the settings, since another board layout with different premiums exercises the upper-bound arithmetic from a fresh angle.

For the top search, I'll call FindTopCandidates with 201, the same figure the bench passes, and build a chooser over the result with 200. The header says a chooser keeping `keep` also needs every candidate of the lowest score, so both the "highest" and the "lowest" ends of the judgement are covered. Ranked, HighestMove and FallbackMove must all equal those from `slow`. The bounded walk visits anchors in no particular order and may touch anchor marks differently. So I'll snapshot board_.Squares() and board_.searchAnchor first, then require them to be unchanged afterwards. The header says it leaves the board as FindCandidates leaves it, so that comparison is the right one.

For AnchorBounds, the property is soundness: no candidate whose direction, line and anchor match a bound scores above bound.upper. I'll make that an ASSERT, because one unsound bound means silently lost moves, and printing the word helps diagnose it. An exhaustive nested loop is fine at test sizes.

For equity, I need an independent reference. BestOf scores every candidate in the full list by total plus leaves.Value of the leave's index. The leave is counted from ToMove(...).rackAfter with '?' mapped to slot 26. BestOf then stable-sorts by that value, breaking ties with Candidates::Before, so equal moves follow the search's order as the header promises. It truncates to `count`. FindBestCandidates with count 5 must then give the same size, bit-identical equities (both sums come from the same integer plus the same double), and the same moves by ToMove. I'll use ToMove rather than comparing Candidate objects, because the two lists own separate storage. If fewer than five moves exist, the resize to the minimum handles it, and the size check catches a bounded search that drops moves.

Each bounded call needs MarkCentreAnchor first, as FindCandidates does, since anchors on an empty board depend on it. The RackLeaves is built from the rack with LeaveValue at weight 1.0, matching the bench. The test needs the new includes for rack_leaves.h, ratings.h and <algorithm>, and the top comment should describe the wider claim.